When I run `sefgen mostra --registro X` on a file and nothing gets printed, the command exits successfully with no output. I can't tell whether the file simply has no lines of that record type or whether I mistyped the type. It should fail with a clear message in both cases. If the type is valid, it should say the file has no lines of it. If the type is not valid, it should say so, list what is accepted (record types, 60M/60A/60D, export names such as Registro88_S10_D00), and suggest the closest match. Silent success here hides typos.

Right now `mostra` reads the file line by line and skips lines that don't match `o.linha` or `o.registro`. It prints each matching line with `mostraLinha`. When `--linha` asks for a line past the end of the file, it already reports the line count and returns 1. `--registro` has no equivalent check. A filter that matches nothing just falls through to `return 0`, so a typo like "6OM" looks exactly like a file with no lines of that type. To catch this, I need to count the lines actually written. A `mostradas` counter, incremented after each `fwrite`, does that. After the read-failure and `--linha` checks, a non-empty `o.registro` with a count of zero becomes an error.

To tell the two causes apart, I need the set of names `--registro` accepts. I don't want to maintain a second hand-written list that can drift. Instead I'll build it from `ordemDosTipos` plus `nomesDosRegistros()` from the exports table. Each export name is kept whole. The part after the "Registro" prefix also counts as a type when it is longer than two characters and contains no underscore, which should yield the 60M/60A/60D line types. A name like Registro88_S10_D00 is then accepted only under its full name.

I still need to confirm that `nomesDosRegistros` really starts every name with "Registro". If one didn't, `substr` of the prefix length would quietly give the wrong rest, or throw on a name shorter than the prefix. I also need to confirm that this filter produces exactly the 60-line types the message names. The message lists `ordemDosTipos` and then hardcodes "60M, 60A, 60D" and an example export. That is good enough for a human reader. For the suggestion, I'll reuse `quisDizer` from the suggestions module, the same one the batch code uses, so the advice is worded consistently. When it returns nothing, no "; " tail is added.

Edge cases. When `--linha` and `--registro` are both given and the line exists but has another type, the count is zero and the new message appears. That seems acceptable, though the wording speaks only of the type. A read failure still takes precedence because its check runs first. Tests should cover four things. A valid type absent from the file should give exit 1 and "não tem linhas do registro". A misspelled type should give the "não é um tipo de registro" message with a suggestion. An export name should be accepted. A matching type should still exit 0.